When the port watch sees the configured COM port in the port list, it paints the port field dark green. The field's text stays in the style's usual window text colour, which is dark in most styles, so the port name can hardly be read. The name should stay readable while the field is green, and the field should look normal again once the port is gone.

Today LiveDataPoll::WatchSerialPort changes only the Base role of comPort_. It sets clGreen when PortListed finds the port and clWindow when it does not. The Text role is never touched, so it keeps the style's default, and on a dark green base that is probably dark too. I plan to set Text alongside Base in both branches: clWhite on green, and clWindowText when the field goes back to clWindow. Restoring it in the unlisted branch matters, because otherwise white text would stay on the light window background after the port disappears. Choosing only a lighter green would depend on each style's text colour, while setting the text explicitly does not. A short comment on the green branch will explain why.

In the test I don't want to pin the exact text colour. ThePortWatchColoursThePortAndStartsTheLoaderOnce already loops over cases that check Base against c.colour. In that loop I will compute the readability-guide contrast ratio between Text and Base, using relative luminance from the redF, greenF and blueF channels. I will then require at least 4.5 in every case, so both the green and the plain states are covered.